Several lines in the fingerprint source run well past the 80-column limit that the rest of the codebase follows. These include two comment paragraphs, the LongFingerprint constructor's signature and initializer list, and the one-line block loop in Fingerprint2011. They make side-by-side review awkward and break the project's formatting. The file should be reformatted to fit the limit with no change in behaviour, matching the wrapping being applied to the neighbouring hash sources and tests.

Right now the file holds a few long lines. The comment above LongFingerprint, which explains that the state is seeded from the first word and the last 64 bytes and that the last 64 bytes are never a block of their own, sits on two overlong lines. The constructor's parameter list and its initializer of first_ and last_ share one line. The pointer-based Fingerprint2011 runs its offset loop and its call to state.Block on a single line. The Cord overload has a one-line comment about blocks kept in place or copied where they straddle two chunks. Nothing is wrong with the logic. This is a column-limit problem only, and the same cleanup is going through the murmur sources and tests at the same time.

I will re-wrap what the formatter would. The comments get re-flowed word for word with no rewording, so their meaning stays exact. The initializer list moves to its own continuation line with the usual four-space indent. The loop body drops onto the next line. I will not add braces, because that would be a style change beyond the wrapping. Since only whitespace and line breaks change, no new test is needed. The existing fingerprint known-answer tests should still pass unchanged, and that is the check that nothing moved semantically.